The plain-record parser tests cover hostile header lengths, but not a record whose header length is stated in four big-endian bytes and is zero. Such a record should still parse, with an empty header and every following byte kept as the body.

HostileLengthsStayInside already checks several degenerate inputs. A backslash record such as "\\x\x00" parses with an empty header. A record without the leading backslash, "Xbody", has hasHeader false and keeps the whole text as its body. What it lacks is the form where the byte after the backslash, here \x01, is probably a marker for a length held in a following big-endian 32-bit field. A length of zero there is a boundary that could go wrong in two ways: the parser might reject it as invalid, or it might miscount and eat into the body.

I only want to add the case, not restructure the test. I build the input from a two-byte string, be32(0) and a literal "BODY". The string does not need an explicit length of 2 for the \x01 byte to be kept exactly, as it holds no zero byte. The test should assert three things: parsePlainRecord succeeds, record.header is empty (with a message saying the length was 0), and record.body.str() is exactly "BODY". That last check shows no bytes were lost or misplaced. I still need to check that the parser itself handles this case; if it does not, it has to be fixed as well.